Two test files each carry their own copy of the `CREATE TABLE houses` statement the first register version made, one as `FirstSchema` and one as `V1Schema`. One test file also has a private helper that opens the register file on a separate SQLite connection and reads back one answer. These copies can drift apart, and each new test that needs an old register or a raw look at the file would add another. Tests that need the first schema or a raw query should share one definition, so they all agree on what the old register looked like.

Today this test file defines `FirstSchema`, the houses table as the first register version created it. It also has `sqlAnswer`, which adds a QSQLITE connection named "check", opens the path, runs one query and returns the first value, or "failed". It then removes the connection. The plan test keeps its own `V1Schema` with the same columns, wrapped differently. The two strings agree now, but nothing makes them stay in agreement, and the schema is a fixed fact of history that belongs in one place.

I'll move both into a shared test support header, `support/registerfile.h`, next to `support/table.h`. This file and the plan test will include it. The plan test's fixture then builds its v1 register from `FirstSchema` instead of `V1Schema`. Here the local definitions go away, along with the `QSqlDatabase` and `QSqlQuery` includes that only `sqlAnswer` used. Keeping the name `FirstSchema` means the call sites in this file can stay as they are. The plan test's own `sql(path, ...)` helper probably overlaps with `sqlAnswer`, but I'll leave its connection handling alone for now. The shared `sqlAnswer` must keep its behaviour: the scoped connection dropped before `removeDatabase`, and "failed" when open, exec or next fails. Existing assertions compare against that text.

No new test is needed. The existing migration and file-content tests should still pass with the shared definitions. If they do, the schema text and the query helper survived the move unchanged.